The hard-link fault path in FaultFileSystem::HardLinkBetween is wrapped in a way that no longer matches the project's current formatting. It should be laid out as the formatter now produces it, so format checks pass and later diffs touch only real changes. Behaviour must stay exactly the same.

Right now the signature of FaultFileSystem::HardLinkBetween breaks after `name`, leaving `to` alone on the next line. The platform::Failure built for the cross-volume or no-hard-links case is spread over four lines, with the ternary message split across two of them. That looks like wrapping for a narrower width than the formatter now uses. I want to rewrap both pieces so each line is filled as far as the current style allows. The signature then breaks after `from`, and the Failure brace-init becomes one block-indented line holding "link", the path and the ternary, followed by `false`.

Nothing semantic moves. The Ask call stays, and so do the two message strings "Invalid cross-device link" and "Operation not permitted", the otherVolume and noHardLinks flags, and the return. I'd rather rerun the formatter than hand-tweak the lines, so the output is exactly what the check expects. Other files probably need the same pass, for example the `for` header in NamesOf and the MakeLevel call in DirectoryFor. No new test is needed. The existing tests for cross-volume and no-hard-link failures should keep passing unchanged, and a format check over the file should come back clean.